Wiping a byte array today only clears a private copy when another value shares its buffer, so the shared bytes (a file just read, say) stay in memory. It also misses any bytes removed from the front and the spare capacity. Byte arrays should be wiped exactly as texts already are: the whole shared block, nothing beyond it, and literals left untouched.

WipeText already handles the hard cases. It reaches the block through data_ptr() rather than data(), so it never detaches. It starts freeSpaceAtBegin() elements before constData(), so characters taken off the front are covered. It overwrites capacity() elements, and it skips a literal, whose capacity is zero, and only clears it. WipeBytes instead calls bytes.data(), which detaches a shared array and wipes the fresh copy, and it overwrites only size() bytes. QByteArray has the same data_ptr(), freeSpaceAtBegin() and capacity() as QString, so I can turn the QString body into a function template in an anonymous namespace and have both public functions call it. The element type comes from TText::value_type, and the byte count from sizeof(*start). Writing a second copy of the same logic for bytes would only let the two drift apart.

The tests should become typed tests over QString and QByteArray. One checks that a copy sharing the buffer ends up filled with zeros and that the wiped value is empty. The same test checks that a literal is left as it was. A second covers the front-removed and chopped shapes, where the sanitizer build would catch any write past the block's end.